On Linux and other non-Windows desktops, "show in file manager" can freeze the UI. Before doing anything, it asks the session bus whether a file manager service is registered, and that query blocks the calling thread. There is also a second problem: the request to highlight the file counts as a success as soon as the message is queued. If no file manager ever answers, nothing opens. The action should return at once and never stall the interface. When no file manager handles the request, the file's containing folder should open instead.

Today `show_in_file_manager` on non-Windows calls `file_manager_offers_selection`, which calls `isServiceRegistered` on `org.freedesktop.FileManager1` through the bus interface. That is a synchronous D-Bus round trip on the caller's thread, probably the GUI thread. If the check passes, it builds a `ShowItems` call and returns as soon as `send` succeeds. `send` only says the message was queued. It says nothing about whether anyone handled it, so a service that is registered but broken, or that never answers, leaves the user with nothing opened. The fallback to `open_path` on the parent folder only runs when the check fails or `send` returns false.

I plan to drop the registration check and send `ShowItems` with `asyncCall`, using a 5000 ms timeout. A `QDBusPendingCallWatcher` will deliver the result later. If the reply is an error, I open the folder. That covers a missing service, a method error and a timeout together, because each one comes back as an error reply. A blocking `call` with a timeout would still freeze the UI, and keeping the registration check would still cost a blocking round trip, so the asynchronous call is the better choice. If the bus is not connected at all, I open the folder right away. I compute the folder once and capture it in the lambda. The lambda also captures `this`, so the desktop object has to outlive the pending call. `SystemDesktop` is probably long-lived, but that is worth a check. The watcher deletes itself with `deleteLater` in both paths. The `QDBusConnectionInterface` include goes and the watcher include comes in.

One thing changes for callers: the fallback now happens after `show_in_file_manager` returns. Tests that override `open_path` need to run the event loop before they assert. A useful test runs with no FileManager1 service on a test session bus and checks that `open_path` gets the absolute parent folder. Another checks that a responding service gets `ShowItems` with the file URL and that the folder does not open.